Asking whether a name has any tag in a page goes through two sets of bookkeeping. The page text keeps every place of "<!--" with a key of the word after it. On top of that, the opening-tag index listens to every edit, hashes the possible names at each touched place in its own way, and keeps a second hash table. This costs memory and work on every edit. It also adds rules: the page may be watched only once, must outlive its index, and has a reach that must be configured. The answer should come from the page's own places, with fewer rules.

Today `OpeningTagIndex` is a `PageText::Observer`. It calls `KeepComments(kReach)` with a reach of 4 + kShortName + 3. It counts every existing comment and registers itself through `Tell`. On each edit it hears `Removing` and `Added` and rehashes the characters before each blank or "-->" within kShortName, with a separate marker for longer names. The counts live in its own open-addressing `Counts` table. Meanwhile `PageText` already computes a key for every place from up to kWordChars characters of the word after "<!--", stopping at a blank or '-'. So the same question is answered twice, with two hashes and two tables. The reach contract, the single observer and the "called once" rule exist only to keep the second copy in step.

I'll let the page text count its own keys. `KeepComments()` loses its reach argument and returns early if already keeping. It builds `key_counts_`, reserving room for one key per place rather than three names per comment, and `CommentsWithKey` exposes the count. The index then only needs a `const PageText&` and a key look-up before it walks the places with that key. The header comment claims an opening or closing tag of a name has the name's key at its place; I still need to check this against how `Key` treats the slash of a closing tag. The index no longer needs a destructor, deleted copies or `scratch_`. The `Observer` class and `Tell` go away, and the edit path must adjust the counts where it used to notify, both when it drops places near an edit and when it adds them back.

The key can come out as 0, which the counts table uses as a free slot, so `Key` must map 0 to 1. A key match is coarser than the old exact-name count: "<!--a-b" has the key of "a", and hash collisions also happen. Both only cost a look at some places, because `Sightings` still checks the text. Counts that fall to zero must read as zero, not as stale entries.

The `Recorder` observer tests go. Instead, after random edits a test should recount the keys of all places into a map and compare each with `CommentsWithKey`. It should also check that calling `KeepComments` twice changes nothing and that `Sightings` answers stay the same.